Small zip items are read together with their local header in one go, but this only works when the local header's extra field is at most a fixed amount longer than the central directory's copy. Some writers pad the local extra field much more than that. Such items should still be read correctly, and the read should not take bytes beyond the item's own data.

Today ReadLocalHeader sizes the held buffer from the central directory's view of the header, plus the compressed data and a fixed 256 bytes of slack for a longer local extra field. It reads all of that in a single read. The slack has two problems. When the local extra field grows by more than 256 bytes, the buffer ends before the data does, so the held copy does not cover the whole item. When the fields match, which is probably the common case, every read pulls 256 bytes that belong to whatever follows the item. Raising the slack only moves the limit and reads even more bytes that are not the item's.

My plan is to drop the slack and read exactly the header size plus the data. Once the real local name and extra lengths are known from bytes 26 to 29, I check whether the header plus data runs past what was read. If it does, I grow the buffer to that size and read the rest from where the first read stopped. No seek is needed, because the stream is already there.

I only extend when the item qualifies for holding data and the first read filled the buffer. A short read means there is no more input, so extending is pointless. A local header shorter than the central one needs no special handling, because the buffer already holds everything. The existing `size <= got` check still decides whether the header can be parsed. `got` becomes mutable so the extra read can add to it.

Tests should cover a small item whose local extra field is more than 256 bytes longer than the central one, and check that its data is read intact. They should also check that matching fields produce no bytes read beyond the item's data. Spanned archives and items larger than HeldDataLimit should behave as they do now.